Several source files each keep a small private holder for their translatable messages, and every one of them is called `Textes`. The name is generic and probably stands in the way of a wider project name, or at least reads as if it held the texts themselves. I want these per-file holders renamed to one distinct, shared name in every file that has one. Every message must stay word for word the same, and each message must stay under the same translation context. Existing translations must keep matching, and operators must see no difference in any language.

In this file, the anonymous namespace inside `tarvik::core` declares a struct `Textes` whose only content is `Q_DECLARE_TR_FUNCTIONS(Programme)`. Every operator-facing message goes through `Textes::tr(...)`. That covers the line prefix built by `ligne`, the keyword complaints in `motCleFautif`, the step expectations in `etapeAttendue`, the header, repeat, step and wait errors in the `Lecteur` methods, the size limits in `AnalyserProgramme`, the seconds formatting in `TexteSecondes`, and the "Étape %1" prefixes in `VerifierLimites`. The other files follow the same pattern, each with its own context: `Tarvik`, `Port`, `Systeme` and `Poste`.

The problem is the struct's name, not its behaviour. `Textes` is a broad word to spend on a file-local helper. If a `Textes` is ever declared in one of the `tarvik` namespaces, unqualified use inside these files probably becomes ambiguous, because names from the unnamed namespace and the enclosing one are both visible there. I rename the holder to `Mots` everywhere it appears. It is short, still French, describes what it carries, and does the same job under a name less likely to clash.

One point matters most: the argument to `Q_DECLARE_TR_FUNCTIONS` stays the same. `tr` looks translations up by that context string (`Programme` here), not by the C++ type name. So existing translation files keep matching, and extraction tools group the strings exactly as before. I considered folding the holders into one project-wide helper, but that would merge the per-file contexts and disturb translations. A plain rename keeps each file self-contained, as the comment above each struct intends, and that comment stays as it is.

The rename has to be complete within each file. If one `Textes::tr` call is left behind, the build fails, which at least makes it easy to spot. Since `Mots` is two characters shorter, the wrapped string continuations need their indentation realigned so the formatter stays quiet. In `lireEtapes`, the ternary that picks between the missing-wait message and the unexpected-word message reflows onto the `etape ?` line. Its strings, the `.arg(premierMot(texte(n)))` call and the order of the operands stay identical. The plural calls in the `Poste` file keep their `nullptr` comment and `int(n)` count, and `TexteSecondes` keeps its "seconds with their decimals" disambiguation. Those arguments feed the lookup, so they must not move.

Beyond the files I know about, I still need to grep the whole tree for any remaining `Textes` that belongs to one of these holders, and to check that no header or test refers to the old name. I also need to confirm that no other type already called `Mots` is visible in these namespaces. Otherwise I would just move the ambiguity somewhere else.

A test should show that nothing an operator sees has changed. A malformed program, such as a bad `repeter` count, an accented keyword, a missing `attendre`, or a wait over the limit, must still produce the same `Ligne N : …` text. `TexteSecondes` must still return the same strings for whole and fractional seconds. `VerifierLimites` must still prefix multi-step values with "Étape k : " or "Étape k (nom) : ". With a translation loaded, a message must still come out translated, which shows the context strings survived the rename. Running the extraction tool should produce the same contexts and source strings as before.